The goal-line test in the FlightCheck suite builds two nearly identical flights by copy and paste: one that crosses the line and one that passes beyond its end. The copies also drift apart, since the missed flight turns back north for a much shorter distance than the one that crosses. Both cases should be the same northward flight, shifted only sideways, so the test is shorter and the only difference it checks is where the flight meets the line.

Today GoalLineIsCrossedSquareToTheLastLeg sets a 400 m goal line and a 200 m radius on the last turnpoint. It then writes out two full Flight builder chains. The first takes a point 150 m east of the line's centre, goes from takeoff to 1000 m south of that point and then 500 m north of it. It must reach Goal, and its goal position must be within 0.05 m of that point. The second uses 260 m east but only returns 100 m north. It must land out. Because the tracks differ in length as well as in offset, a reader cannot tell whether the result depends only on crossing beyond the line's 200 m half-length, which is the point of the test.

I plan to put a small local lambda inside the test. It captures the fixture so it can call Check, takes the eastward offset, and builds the same south-then-north track for any offset. Both cases then come from that lambda, and the missed case gets the full 500 m northward leg. Its closest approach to the centre is still 260 m, which is past both the half-line and the 200 m radius, so LandedOut should still hold. A fixture helper method would also work, but nothing else uses this shape, so a lambda keeps it local to the test. The goal-position check now rebuilds the 150 m point inline, since the named point no longer exists outside the lambda. The assertions stay the same: Goal with the position tolerance at 150 m, and LandedOut at 260 m.